After a crash, when the new launch cannot yet rewrite the journal, the recovery waits. Meanwhile the dead run's entries still count as held by owners such as "stage" or "switch.darkMode". The new run can then list, release, reconcile or count them as overridden, and retrying deferred restores can put one back behind the recovery's back. Until the recovery is made, only it should touch what the previous process left, so each change is put back exactly once.

Today `recoverAtLaunch` returns early with `recoveryWaits_` set when the journal is not rewritable, and it leaves every entry's owners intact. It clears owners only for entries it defers once it actually runs. So while the recovery waits, the dead run's owners are still on their entries. Queries such as `keys` and `isHeld`, `releaseAll` and `ownersFullyOverridden` probably see them as this run's, so a release could restore one outside the recovery. `reconcile` also watches them once they have settled. `retryDeferred` only checks whether the journal is rewritable, not whether the recovery still waits. A deferred display entry from the dead run can therefore be restored as soon as a display comes back and the journal unblocks, before `recoverAtLaunch` is called again.

I would rather not guard every owner-facing method with `recoveryWaits_`. I'll clear all owners at the start of `recoverAtLaunch`, after the empty check, so nothing the dead run left is held by anyone from then on. That makes the per-deferred-entry clear in the restore loop redundant. `reconcile` then skips entries with no owners, because an owner-less entry is waiting to be restored and is read by its restore anyway. `retryDeferred` returns nothing while `recoveryWaits_` is set. The header comments for these methods need the same wording.

A test should kill a run holding several effects, including a deferred display, and block the journal at relaunch. While the recovery waits, `reconcile`, `keys`, `isHeld`, `releaseAll` and `ownersFullyOverridden` should all come back empty, and claims should be refused. After unblocking and restoring a display, `retryDeferred` should still do nothing, with no reads or writes. The later `recoverAtLaunch` should restore each effect once, newest first, and a fresh claim should record the restored value as its before.